Several test files each split tool output into lines on their own. One keeps a private helper for it, and others repeat the same getline loop inline. The line splitting should live once in the shared test support code and be reused, so the tests stay consistent and shorter.

This test file defines its own linesOf in its anonymous namespace. It reads the text through an istringstream with getline and collects each line, which is the only reason it includes sstream. The shared testsupport code already has hasLine, which runs the same getline loop. The examine tests also parse stderr with inline istringstream loops. That makes four copies of one small idea. I'll move linesOf into testsupport next to hasLine, declare it in the header with a short comment, and let hasLine use it through std::find. Here I drop the local copy, add a using declaration so existing calls still resolve, and remove the sstream include. The examine tests can then loop over testsupport::linesOf directly.

The behaviour must stay the same as getline's. Lines come back without their newline, and a final line without a newline still counts. Trailing carriage returns are kept, so nothing in that respect changes for callers. The support file probably needs algorithm for std::find, and it still needs sstream. The existing tests pin this down well enough, and they should still pass unchanged.